The controller keeps the reporting state as four loose members: whether reporting is on, whether the stops changed, when the last report went out, and the service's share override. They sit beside a private helper that builds the report body. This makes the reporting logic hard to follow and hard to test on its own, and the inspection snapshot exposes some of that state as separate fields. I want the reporting concern held in one place, with its own interface. Behaviour must not change, and the snapshot should still let tests read the share override.

Right now NavController holds four separate members for reporting: `reporting`, `stops_changed`, `last_report` and `share_override`. It also has a private `report_body()` and the `run_reports` step. The match answer handler writes `share_override` directly when the answer carries a boolean `probes` field. `Inspection` carries `reporting` and `share_override` as two loose fields. Because the state is spread out like this, any code in the controller can flip the flags and nothing keeps them consistent. The `stops_changed` flag is also mentioned in the comment on `reroute_for_stops`, which ties that reroute to the report bookkeeping.

I plan to move all of this into a `Reports` type in its own header, included from engine/reports.h. The controller will hold one `reports` member and expose it in `Inspection` as `const Reports&`. The body building moves into that type, so `report_body()` leaves the controller. The match handler will call `reports.service_shares(flag)` instead of assigning the override. Tests will read `reports.share_override()`. An accessor plus a named mutator is better than leaving a public struct of fields, because then only the type decides how the stops-changed marker and the last-report time change. The comment on `reroute_for_stops` drops the `stops_changed` mention, since that flag is no longer controller state. Whoever marks the stops as changed now probably has to go through a `Reports` method, and I still need to check every place that set or read the old members.

The `inspect()` aggregate initializer has to shrink by one slot, and its field order must still match. Tests need to pin down a few things. After a match answer with `probes: true`, `reports.share_override()` returns true. A missing or non-boolean `probes` leaves the override unset. Reports still come out on the same schedule as before, including the extra report after a change of stops.